When the backend answers with a redirect, the HTTP client forwards every header except "Authorization" to whatever origin the redirect names, so the "x-api-key" header reaches hosts it was never meant for. Credentials should go only to the origin of the first request: a hop to another scheme, host or port must carry neither "Authorization" nor "x-api-key". Redirects should otherwise behave as browsers do (303, and 301 or 302 after a POST, continue as a GET without body or Content-Type), stay capped at ten, and refuse non-http(s) or plain-http non-loopback targets with clear messages.

Today sendHTTPRequest lets libcurl follow redirects: FOLLOWLOCATION is on, MAXREDIRS is 10, REDIR_PROTOCOLS_STR limits hops to http and https, and a PREREQFUNCTION reads the effective URL before each request and aborts when RequestURL::isSecureTarget rejects it. The only rule for credentials is CURLOPT_UNRESTRICTED_AUTH set to 0, which makes libcurl drop "Authorization" on a hop to another origin. Every other header the caller set in CURLOPT_HTTPHEADER goes along unchanged, and that includes "x-api-key". libcurl has no option that strips an arbitrary custom header per hop, so I cannot fix this while it still does the following.

So I turn following off and do it myself. I split the work into a function that sends a single request over the handle and reports the response plus, when the status is 301, 302, 303, 307 or 308, the target libcurl resolves into CURLINFO_REDIRECT_URL. That already makes relative Location values absolute. A small per-hop record holds method, URL, headers and a pointer to the caller's body, so the body is still sent from where it lies and never copied. Between hops I call curl_easy_reset on the same handle rather than opening a new one each time, so options from the previous hop do not linger, while the handle can probably still reuse its connections.

The rewriting follows browsers. 303 on anything but HEAD, and 301 or 302 after a POST, become a GET with no body, and then the Content-Type header goes too, since it would describe a body that no longer exists. 307 and 308 keep method and body. I compare each new target against the first URL, not the previous hop, with a new RequestURL::isSameOrigin that compares scheme, host and port with default ports filled in and case ignored. It returns false when either URL cannot be read, so an unreadable target loses the credentials. Header names are matched with strcasecmp. Once stripped, the headers stay gone for the rest of the chain, even if a later hop comes back to the first origin.

The limits need care. The loop counts redirects and throws a TransportError saying the backend redirected the request ten times when a response is still a redirect after ten have been followed, so eleven requests go out in an endless loop. Each target is checked with isSecureTarget before it is followed. The message says plain http to another computer when the target starts with "http://" case-insensitively, and otherwise names a URL that is neither http nor https. Because the prerequest hook disappears, the first URL needs its own check, and I throw BackendError::insecureURL up front. The comment about a refused redirect carrying its status no longer applies and goes.

The header documentation for sendHTTPRequest has to describe all this: the statuses, the cap, the method rewriting, the loopback rule per hop, both headers dropped across origins, and the new insecureURL throw. RequestURL needs the declaration and implementation of isSameOrigin next to isSecureTarget.

Tests should pin down a 307 to another port that keeps POST and body but carries neither credential, and a 308 to a relative path on the same origin that keeps both. For 301, 302 and 303 after a POST, the next request should be a GET with an empty body and no Content-Type. An endless 302 should give the exact ten-redirects message after eleven requests. isSameOrigin needs cases for explicit default ports, case differences, scheme and port mismatches, 127.0.0.1 against localhost, and an unreadable URL.